The fake file system used by the tests cannot stand in for `ReplaceFileByCopy`. That call puts a copy beside the destination and then renames it over the destination. Code that uses it cannot be tested against the fake today.

The fake should model it with the same refusals as the existing direct copy (`CopyFileOver`), plus the two places where the routes really differ:
- Copying a file onto itself works by this route.
- It fails when the destination folder leaves no room in the path limit for the temporary name.

A destination ending in a backslash names no file, and neither route should accept it.

Today `CopyFileOver` holds all of the fake's copy logic inline. It first checks for:
- empty arguments;
- a missing, directory or held source;
- invalid characters in the destination;
- a missing parent.

It then refuses when the source and destination keys match, because a real direct copy would find the source open for reading. An existing target must not be a directory, held or read-only. If the target has the hidden or system bit, the source must carry the same bit. The copy keeps an existing entry's letter case, clears held and timeUnreadable, and takes the source's attributes minus Normal plus Archive. `ReplaceFileByCopy` needs nearly all of this, so writing it as a second body would invite the two to drift apart.

I will move the body into one helper, `CopyNode`, that takes a route value: direct copy or copy-beside-and-rename. Both public functions become one-line calls. The fake's disks never fill, so either route succeeds or fails as a whole. Modelling the temporary file as a real intermediate node would add nothing except cleanup cases that cannot occur here. The routes differ only in what they refuse, and the route value expresses exactly that.

There are two differences.
- **Copying onto itself.** On the rename route this is fine, because the copy is written elsewhere and renamed over. So the key-equality check applies only to the direct route.
- **Path length.** The rename route needs room beside the destination for "~up", four digits and ".tmp", which is 11 characters. I compute the folder's length as `GetFullPathNameA` would write it: the sum of every parsed part except the last, each plus one for its closing backslash. That is the new `FolderLength` over `ParsedPath`. The route refuses when that length plus 11 is at least `kMaxPath`, which leaves room for the terminator. I should probably confirm against the real implementation that the temporary name has that shape and is built from the full path's folder.

I also parse the destination and refuse a trailing backslash on both routes, since such a path names no file. This is a behaviour change for `CopyFileOver`. Previously it relied on `ExistingParent` and `KeyOf` to cope with such a path, and I am not certain what it did then. Any existing test that copies to a trailing-backslash path needs a look.

The attribute `using` declarations move into the helper, since the body now lives in the anonymous namespace rather than in `platform`. The header must declare `ReplaceFileByCopy` if it does not already. The real implementation and any callers need checking so the fake's refusals match them.

Tests should pin down the following:
- Replacing a file with itself succeeds by the rename route and fails by the direct route.
- With a folder length just below the limit the rename route succeeds, and at the boundary it fails, while the direct route is unaffected.
- A trailing backslash on the destination fails on both routes.
- The shared refusals behave identically on both routes: read-only target, held target, directory target, and a hidden or system target with a source lacking that bit.
- An existing target's name case is kept.
- The result has Archive set, Normal cleared, and the source's last-write time.